Documents from outside the plug-in (state chunks, presets, maps, settings, skins) pass through the untrusted-XML path, yet a document that nests its elements deeply enough can still overflow the stack, because JUCE's parser recurses once per level. Such documents should be refused as unreadable rather than crash the host. Callers that hold a file's raw bytes also need a way to parse them through the same checks.

Today parseUntrustedText builds a juce::String from the bytes, rejects text with a processing instruction inside the root or an unsafe reference, and then hands it straight to juce::XmlDocument. Nothing limits nesting, so the parser's recursion follows however many levels the text holds. I want a non-recursive pre-pass, XmlScanner::getNestingDepth, that counts element depth and stops early at maximumDepth. It gives a negative value when it cannot follow the text, and I treat that as a failure. The pass runs only after the existing checks. By then the text is known to hold no "<?" inside the root and no reference the walk would have to interpret, so its view of the structure should match the parser's. For maximumDepth I pick 256 in the header: far above the three levels a preset needs and far below what the recursion tolerates.

I also add a MemoryBlock overload of parseUntrusted, because preset rating rewriting works on the raw bytes and must parse exactly those. Tests should check that a document at exactly maximumDepth parses, that one level deeper gives null, that very deep input returns null without crashing, and that the MemoryBlock overload matches the String overload.